In emit_idiom_hit, the rule's path (its class name, or its name if there is no class name) is worked out twice, in two separate ways. A lambda builds it for the record, and a separate chain of ternaries computes its byte size for the budget charge. If the two ever drift apart, the budget will charge for something other than what is stored. I want one source for the path, used both for charging and for building the record. The emitted records must not change.

Right now emit_idiom_hit defines a lambda, `path`, that returns a fresh std::string copy of `*rule.class_name`, falls back to `*rule.name`, and otherwise returns empty. The Agent, Orchestrator and Tool cases call it. Before charging `context.budget.charge_record`, a separate ternary repeats the same fallback order just to get `path_bytes`. That leaves the precedence rule written in two places, with nothing tying them together. The lambda is also built before the `HitCategory::None` early return, so it is set up even when nothing is emitted.

I'll compute a single `std::string_view path` after the None check, using the same class_name-then-name-then-empty order. It points at the optionals inside `rule`, which outlive the function call, so no string is copied until a record actually needs one. `text_bytes` then uses `path.size()`, which is exactly the length of the path text each record is built from. Each push_back wraps it in `std::string(path)`, and the orchestrator case appends "#orchestrator" to that temporary as it does today, so the stored values stay the same. The LlmClient branch and whatever follows it may also use the path, so I still need to check that part and convert any use there too. A test should pin that each category keeps its path text (class_name preferred, name as fallback, empty when both are absent) and that the charged byte count matches the path length in each case.